Several scan test fixtures each repeat the same setup. Each builds a sandbox, project, statistics, network context, test web server and scan controller. Each also routes the network to the server and sets a short watchdog interval. The copies can drift apart, and a new scan test has to copy the same lines again. The tests should share one setup, where each fixture picks only its watchdog length and its own settings.

Right now PartnerSites declares its own Sandbox, Project, ScanStatistics, NetworkContext, TestWebServer and ScanController as members. Its constructor calls network.setRoute(server.route()) and scan.setWatchdogInterval(200). NotedPartners, Run and ScanFixture in the other test files repeat that same block, with only the interval changing (200, 100, kTickMs). I want one small support struct in the test support headers that holds these members in the same order and takes the watchdog length as a constructor argument. Keeping the order matters: ScanController is built from project, settings, statistics, app and network, so those have to be constructed before it. A base class gives that order for free, and it lets fixture code keep using box, project, scan and server unqualified. A factory function or composition would make every use site write something like rig.scan.

PartnerSites then derives from the shared struct and passes 200. The comment about the 200 ms watchdog "second" moves up to the constructor. Its own txtTimeout and filetypes setup stays in its body. The base constructor runs first, so routing and the interval are set before that body writes its settings, which matches the order used today. Behaviour should not change, so the existing partner-site tests, run as they are, are the check.